The round-trip test still lists the BRL-CAD file plate_mode_samples_creo.stp as pending. Open CASCADE reports 88 edges for our written file against 86 for the source. It also gives different volumes for the open faces. The cause is two half cones whose loops run through the cone's apex. We want the test to show this difference, not just excuse it. It should show that the source's faces lack the degenerated apex edge and mesh off their exact area, while our written faces mesh to it. Volumes should agree when they are measured from a fixed point.

Today the test helpers in this file can read a shape and report things such as edge lengths, placed solids and bounds. They cannot look at a single conical face. The pending entry for plate_mode_samples_creo.stp gives its evidence as prose. That evidence is one extra degenerated edge per half cone, integrated volumes that disagree, and a source mesh about 0.3% above the exact area 4.18879e8. None of it is checked. To turn the entry into a real check, I need two measurements the helpers lack. One is per-face facts for cones whose loop passes through the apex. The other is a volume that does not depend on where Open CASCADE places its reference point.

For the first, I walk the distinct faces with TopExp::MapShapes so that each face counts once. I keep only faces whose BRepAdaptor_Surface is GeomAbs_Cone. Then I ask whether any vertex of the face lies within that vertex's own tolerance of Cone().Apex(). For each such face I count the edges for which BRep_Tool::Degenerated holds, since that is the apex edge closing the loop in the cone's parameters. I also take the integrated area from BRepGProp::SurfaceProperties, using the same kRelativeAccuracy as the other helpers. Last, I mesh the face alone with BRepMesh_IncrementalMesh at the caller's deflection and sum the triangle areas. The triangulation may be null if meshing fails, so the loop guards on that and leaves meshed_area at zero.

For the volume, I would rather not reuse BRepGProp::VolumeProperties directly. For open shells it measures from the mean of the vertices it meets. Each added apex edge brings the apex vertex in twice more, so the reference point moves and the volumes differ for no geometric reason. Instead I sum BRepGProp_Vinert over each face, with a BRepGProp_Face and a BRepGProp_Domain, about a caller-given point. I use TopExp_Explorer here rather than the indexed map, so a face counts as often as the shape holds it, as the header comment says. Summing signed contributions about one fixed point is exactly what makes our file and the source comparable.

The header gains the ApexFace struct and both declarations. The test file drops the pending entry and adds a table keyed by file. For plate_mode_samples_creo.stp the table records two faces and the exact area from HalfConeArea(20000, 30). The RoundTrip test then compares volumes about the origin, kOrigin, for listed files. Edge cases to watch are a cone face that only comes near its apex, which the tolerance test should reject, and a shape that fails to read, which returns an empty list or zero.

The test should pin down several facts. The written file should have exactly two apex faces, each with one degenerated edge, while the source's faces have none. Integrated areas on both sides should match the exact half-cone area. Our mesh should land on that area while the source's mesh lands off it. The volumes about the origin should agree, and the edge counts should differ by exactly one per listed face.